The install wizard form currently presents itself as the copy-progress view by inheriting the copy callback interface, so the form's own type carries the copy callbacks. The copy page should be a separate object owned by the wizard. Progress display and log numbering must behave as before.

Right now Tf_Aktion inherits from both Form and CopyView. It overrides ShowPaths and Record directly, and InstallFile passes *this to CopyInstallFile. That makes "being a copy view" part of the form's type, even though it only serves the copy step. I'll nest a small CopyPage class inside Tf_Aktion. It implements CopyView, holds a reference back to the wizard, and is stored as the member copyPage_, constructed with *this. Because CopyPage is nested, it can reach the wizard's private progress_ for LogInstalledFile and can call SetText and Handle through wizard_. Storing the reference during construction is fine, since CopyPage only keeps it and calls nothing at that point.

I considered keeping the inheritance but making it private. The nested member reads more plainly, and InstallFile just passes copyPage_ instead of *this. In ShowPaths I'll drop the separate UpdateWindow call, because RedrawWindow with RDW_UPDATENOW already repaints straight away. A test should check two things: copying a file updates pnFrom and pnTo, and each copied target is recorded in the log through progress_ just as before.